When the provider receives a control frame it refuses to read, today the host does not learn why. This covers a start whose announced length is over the control channel's limit, and a frame that is not JSON. It can arrive while the tunnel is down or while it is up. The provider should answer with a final disconnected status that carries the reason, in the same words the host would use if it refused to send such a start. It should stop and undo whatever is running and exit as failed. The user should see the real cause instead of an unexplained disconnect.

The extension runner tests drive a runner through a host-side ControlConnection. That connection's sender refuses to encode a frame over the limit, so it cannot produce the bad input I need. I have to write raw bytes onto the host's end of the socket pair. Today the fixture moves fds[0] into env.control and gives the other end only to the host connection. So I keep fds[1] as a plain int, host_socket, beside the host connection. In the test I dup it so my raw send does not disturb the connection's own descriptor.

The behaviour to pin down is that breaking the stream ends the provider's reading of the host, including a start that has not run yet. The provider still answers with its final status. The error there should come from control_message_too_large(frame size, kDefaultMaxFrame) for an oversized announcement, or control_stream_broken("control frame is not JSON") for garbage. This probably rests on the connection being able to send after its read side fails. I also expect ControlError to map to a ProviderError, as the protocol and connection tests elsewhere suggest.

I make three cases in one table-driven test. First, a start announced at 0x00195460 bytes (1,660,000) arrives before anything is up. Only "undo" runs, the sole status is disconnected, and the error is too_large. Second, the same header arrives after a normal start is up. We expect connecting, connected, disconnecting, disconnected. The recorded calls are "start without options", "stop host unreadable" and "undo", so the stop reason names the unreadable host rather than a plain host-gone close. Third, a five-byte "hello" frame arrives while up, and the same sequence follows with the not-JSON error. In every case the exit code is 1, not the 0 that the existing host-gone-before-start case gives. That is the point: a clean close is not a failure, but an unreadable stream is.

For the oversized case I send only the header and a fragment of JSON. That checks that the provider decides on the announced length without waiting for a body that never comes. The test must assert the exit first, then read the statuses and last_status, so it does not race. I use MSG_NOSIGNAL so the test process does not take SIGPIPE if the provider has already stopped reading. Each case builds its own Runner under SCOPED_TRACE, so a failure names the case.